"Open Tensor" refuses a tensor volume that VTK's own structured-points writer produced whenever the data set carries field data. The writer puts the FIELD block between the DATASET line and DIMENSIONS, and the tensor road stops with "No dimensions defined … is no DIMENSIONS line ("FIELD FieldData 1")". VTK reads such a file without complaint, so users get a refusal for a perfectly ordinary file. The tensor road should read these files as VTK does, in ASCII and binary alike, and give the same grid and the same tensors.

Today the tensor road reads the header with the workstation's own reader. It expects DIMENSIONS on the line right after DATASET STRUCTURED_POINTS. When a file has field data, that line is "FIELD FieldData 1", so the reader refuses it. An existing ImageFiles test pins exactly that refusal text. The scalar road and "Load ROIs" behave differently: they go through the toolkit's plug-in, which cannot step over field data. For them, refusing with a message that names the field data is the honest answer. The tensor reader is our own code, though, so nothing forces it to give up there.

I could simply make the tensor road refuse these files the same way the scalar road does. That would keep the roads uniform, but it would turn away files that VTK itself reads and that our own reader can handle. I prefer to let the tensor reader pass over the FIELD block the way VTK does and then carry on to the grid. That means taking the array count, and then for each array its name, its components, its tuple count and its type, followed by the values. In a binary file those values are raw big-endian bytes and probably a trailing newline, not text lines, so the skip has to count bytes there and cannot just look for line ends.

This changes what the existing scalar-file case in ImageFiles sees. A scalar image with field data before its grid now gets past the header on the tensor road and is refused the way any scalar file is: "holds no tensors: Cannot read tensor components on this file". That expectation and its comment need updating. The tensor road also prints a line about what it opened, so both tests have to capture stdout around the call.

The new test should use VTK's real writer, not a hand-made file, so that it follows whatever VTK actually emits. It builds a 2 × 2 × 2 vtkStructuredPoints with nine-component float tensors and a one-value "note" double array in field data, then writes it in ASCII and again in binary. For each, it first asserts that the file really contains "DATASET STRUCTURED_POINTS\nFIELD FieldData 1\n", so the case stays meaningful. It then checks that ReadTensorVTK returns a region of size 2 × 2 × 2, and that each point's six symmetric components equal Tensor(p+1, 0.1, 0.2, p+2, 0.3, p+3). The off-diagonals differ from one another, so a swapped or shifted component order would fail the test.